The vectorised decoding path has no tests that check it on its own against the reference oracle or against the step-by-step reconstruction. If it disagrees with the reference, or quietly declines a file and falls back, nothing notices. On machines that have this path, it should accept every generated test file and many real encoded pictures, in colour and grey, odd sizes and varied settings, and produce exactly the oracle's bytes. Its reconstructed samples, before rounding to bytes, should equal the stage pipeline's values as numbers. On machines without the path, these checks should skip cleanly.

Today the decode tests compare the library's output with the oracle on the generated files, but they go through the normal entry point. On a machine with the vectorised path that test may or may not reach it, and it cannot tell which path ran. If the fast decoder declined a file and the generic code took over, the bytes would still match and the gap would stay hidden. So I want tests that call the fast path directly through hwl::detail: read the contents from a MemorySource, call fastDecode into a buffer pre-filled with 0xAB so any byte it never writes shows up, assert that it returned true, and compare with oracle::decode. When fastDecoderAvailable() is false the helper just returns, so the same loop still runs on every machine.

The generated files are synthetic and their coefficient patterns are narrow, so I also want real encoder output, which means including the encoder header to reach hwlEncode. With a fixed-seed generator I build 60 pictures. Each is a sine/cosine surface with a hard vertical edge that depends on the channel, plus an adjustable amount of noise. Widths run from 8 to 97 and heights from 8 to 77, and every third picture is grey. The options vary widely: levels from 0 to 5, a base value width k from 1 to 8 with the other planes at k or a little less (never below 1), and a threshold that is zero about a third of the time. This covers odd dimensions, the one-level and zero-level cases, and the narrow packed value streams.

Byte equality alone is weak, because two slightly different reals can round to the same byte. So a second test compares the fast inverse for each plane, through fastInversePlane, with the stage pipeline: hwlExpandPlane on the unpacked symbols and values, then hwlDequantise with the plane's table, then hwlInverse. I check each sample for exact equality, with no tolerance. The one difference allowed is the sign of zero, which nothing downstream can observe. ASSERT_EQ on doubles already treats -0.0 and 0.0 as equal, so no special case is needed. The failure message names the size, the level count, the plane and the sample index, so a mismatch can be located.

The inputs for that test should push on the branches of the inverse. Alongside the generated files, I build twelve dense single-plane files. About a third of the coefficients are zero and the rest take random values of either sign within the k-bit range, with widths rising from 40 and heights falling from 72, levels i % 5 and k from 1 to 8. This gives plain pairs almost everywhere and smoothing between neighbours of opposite sign. I require more than 200000 samples in total, so the test cannot pass after checking almost nothing. It is skipped with a message when the vectorised path is absent.

Separately, the loops that destructure std::tuple<int, int, int> in brace-initialised vectors move to a small aggregate, Size3, here and in the writer/encoder tests. The seed generator gets the same treatment with a five-field struct. Structured bindings work the same on a plain aggregate, and it probably avoids depending on tuple's constructors and header in these files.

The format comment on wrapping value-stream sizes is being clarified elsewhere: the next stream starts where the wrapped size says, and values past a stream's end are not present. That behaviour is what the fast path has to copy, which is one more reason to hold it to the oracle on generated files and not only on encoder output.